Reading a record file loads the whole file into memory, however large it is. A record is only a few dozen bytes, so an oversized file at that path should be refused, not read in full. This applies both when loading a record and when checking the old file before overwriting it.

Today readRecord and writeRecord both call fileio::readAll with no size bound. In readRecord the result goes straight to decodeRecord. In writeRecord the old file's bytes are read so their size can be compared against kRecordSize before overwriting. Either way, something huge sitting at the record path is pulled fully into memory before anything looks at its size. It looks like readAll now takes a byte limit as its second argument, ahead of the optional error pointer, and the other callers are being given limits that fit their own files. So the fix here is to pass a limit at both call sites. I'll add a constant of 64 KiB next to kMask, with a short comment saying why that number is generous for a record.

Things I need to confirm: how readAll reports an over-limit file. In readRecord it should come back as nullopt. In writeRecord it should come back as false with the error string set. The existing old->size() > kRecordSize branch still runs for anything under the limit. Tests should check three cases. A normal record still reads and writes. A file just over the limit is refused by readRecord. writeRecord fails with an error message and leaves that file untouched.